When the engine is given a base directory it cannot enter, startup fails with only "Couldn't set dir". The message does not say which directory was tried or why it failed, such as a missing path or a permissions problem. The error should name both, so users can fix a mistyped `-basedir` without guessing.

Right now FS_StartUp resets fs and, if baseDir is set, calls Sys_chdir on it. When that returns -1 it raises Com_Error with ER_DROP and a fixed string. That string leaves out the path and the system's reason, even though both are on hand when the error is raised. The directory probably comes from the `-basedir` switch, so a typo or an unreadable folder is the usual cause, and the user sees nothing that points to it. I'll include baseDir in quotes and strerror(errno) in the message. Quoting makes stray spaces or an empty word visible.

I'm keeping ER_DROP and the "FS_SetPath" prefix so the behaviour and anything matching the text stay the same, and I'm only widening the message. Com_Error probably formats printf-style, which needs confirming. errno has to be read right after Sys_chdir fails, before any other call can overwrite it. The file probably also needs <cerrno> and <cstring> included, which I still need to check. A test should point baseDir at a path that does not exist and check that the error text contains both the path and the reason.